When the program is installed somewhere it cannot write to, such as a system-wide install, the character dialog only looks in the program folder. Users then have nowhere to keep their own character files. In that case the character dialog should also use a per-user data folder. Portable installs with a writable program folder should keep working as they do today.

Right now main fills in only `programFolder` and `settingsFolder` on the context. `characterDialogOf` takes a single `programFolder` path and passes it on to `characterDialogOpener`. Settings already fall back to a user folder through `chooseSettingsFolder` when `canCreateFilesIn(programFolder)` fails. Characters need the same rule. I'll add `chooseUserCharacterFolder`, which returns an empty path when the program folder takes files and the user folder otherwise. I'll also add `userDataFolder`, which is GenericDataLocation plus "pelin". The empty path stands for "no extra folder", so portable installs keep their current behaviour.

The dialog then takes a `character::CharacterFolders` built from the program folder and the user folder. That also touches the context struct, the opener's signature, and the existing MainWindowLinks test call. That test passes `{program.path()}`, so the user folder probably defaults to empty. The test should cover two cases. A writable temp folder must give an empty path. A path that is a plain file, not a folder, cannot take files, so the user folder must be returned.